The bulk conversion path picks its vector code with an inline runtime check on each entry, behind a compile-time guard. So on a given machine only one path is ever exercised: the tests reach the portable code only through its own entry points and never through the real dispatching functions. The AVX2 path gets no coverage on machines that lack AVX2 or when it is compiled out. I want the choice of block kernels to be made in one place, and I want tests to run the real entry points once for every kernel set the processor supports.

Today bulk_convert_to_latin1, bulk_convert_to_utf8 and bulk_unchanged_prefix each carry their own TEXTMEND_HAVE_AVX2_PATH block with a cpu_has_avx2() test. The two converters run the AVX2 block function first and then the "_scalar" function on what is left. bulk_unchanged_prefix is different: on AVX2 it returns bulk_blocks_unchanged_avx2's result directly, because that function does the whole job, blocks first and the scalar search for the rest. The tests therefore either loop over a bool "vector" flag, calling the _scalar functions by hand, or call the dispatcher once and get whatever the CPU picks.

I plan to route the block step through a kernels() table. It comes from a new kernels header and has blocks_to_latin1, blocks_to_utf8, unchanged_blocks and a name. Each entry point then becomes uniform: it asks the active set for as many blocks as it will do, and the byte-wise code continues from there. For this to work, the portable set's block entries must be no-ops that hand back the input position unchanged, and the AVX2 unchanged-blocks function must stop being self-contained. It should stop at the end of its blocks, or early at a lead position where a change may start, and let bulk_unchanged_prefix_stepwise go on. Keeping the old all-in-one shape would break the uniform composition and would run the stepwise search twice. The declaration comments here need to say all this.

The "_scalar" name no longer fits. With a portable kernel set the same code is the whole converter, and with AVX2 it is the tail after the blocks. Either way it works a sequence or a byte at a time between scanner runs, so I am renaming it "_stepwise". The old comment tied the AVX2 functions to cpu_has_avx2(). Now they are to be called through kernels() only, and the runtime check probably moves into the table's setup.

One edge case matters. If the AVX2 unchanged scan stops at a lead position in the middle of a block, the stepwise code must stop at once when a change really begins there. It must never run past the end. The tests should loop over supported_kernel_sets() with a KernelSetScope and call only the public entry points. For every mode and every set, they should check that the prefix is unchanged under the model, that splitting there keeps the conversion the same, and that the set's name appears in failure messages.